Closing the meal editor from the window's own close control (title-bar button, Alt+F4, or any programmatic close) currently seems to skip the unsaved-changes prompt that the editor's Close button gives. That risks silently dropping edits. Both ways of closing should ask about saving in the same way and keep the editor open when the user's changes are not saved.

The test already covers the path through cmdClose: with edited items and a stored state that differs, clicking it brings up the kSaveQuestion box and then kNotSaved, and the editor stays visible with its items and rows untouched. A plain close() on the editor goes through Qt's close event, which probably just hides the widget without running that check. I want the close event to go through the same unsaved-changes logic rather than writing a second copy of it. It should ignore the event when the save is declined or fails, and accept it otherwise. Having cmdClose simply call close() would give a single path for both.

In the test, I call s.editor->close() right before the button click, while the edits are still unsaved. That should add one more kSaveQuestion/kNotSaved pair to the recorded box texts, so I expect four pairs instead of three. After both attempts the editor must still be visible, and the items and rows must be unchanged. That shows the window-level close neither discards nor commits anything on its own. The scripted answers in s.boxes probably need a look to make sure they cover the extra prompt.